When a transcode runs over damaged input, the result gives no sign of it. Packets or pictures the decoders reject or conceal are passed over in silence, and a read error that ends the input early looks like a normal end. Callers need to learn after the run how much damage was met, whether reading stopped early, and at what input time the damage first appeared. With that they can report or judge a short or flawed output rather than trust it blindly.

TCustomFFmpeg already keeps per-run counters such as DuplicatedFrames and DroppedFrames, but it keeps nothing about damage in its inputs. In DecodeMediaPacket a frame with decode_error_flags set, or one marked AV_FRAME_FLAG_CORRUPT, is still used as normal. A read error probably just ends the loop as if the file had ended. I am adding three fields that the job's thread writes and that are read after the job ends: DecodeErrors, ReadError (0 on a normal end), and FirstDamageUs (-1 when nothing was met). Because only the job's thread writes them and all reads happen after the run, plain ints are enough and they need not be atomic. NoteInputDamage records the input time of the first damage only. InputReachedUs gives how far the streams a file uses have got, so a read error can be placed in time. Setting ist.Decoded probably helps it skip streams that have decoded nothing yet.

Counting rejected packets and recording ReadError still needs a look at the read and send paths. On the checking side, the length tolerance now comes from a shared LengthToleranceUs, so I need to look at how damage reporting uses it. Tests should pin FirstDamageUs staying at the earliest damage, ReadError staying 0 on clean input, and a concealed picture raising DecodeErrors.